Reading statement amounts on the embedded SQLite database is slow when a statement references many item codes. The query planner seeks the item index once per referenced code. The read should be fast on SQLite, and PostgreSQL should keep its present behaviour.

readAmounts builds its query from three IN lists made with db::inList: entities on s.subj_id, years on s.year_dt, and item codes on i.item_type_cd. When the code column is given bare, SQLite can use the index that includes item_type_cd, probably a composite on statement and code. It then does one index seek for every referenced code in every statement. That is far more work than a single seek on the statement id followed by a walk over that statement's items, filtering codes as it goes.

The usual SQLite way to stop a column from driving index selection is a unary plus. So on SQLite only, I pass "+i.item_type_cd" as the column expression to inList. The values and the bound parameters stay the same, so the result set is unchanged. PostgreSQL keeps the bare column, because its planner does not have this problem.

I still need to check that inList only places the column text in front of the IN list and never parses it. A test should show that the amounts match across both backends. Ideally an EXPLAIN QUERY PLAN on SQLite would show that the search uses only the statement id.